The effect-parameters layer of our AAX shim, AAX_CEffectParameters, has no direct tests. Its lifecycle is never exercised end to end: Initialize with and without a host, automation registration, the first packet flush, change counting on updates, error codes for unknown IDs or indices, and Uninitialize. The parameter-manager test instead wires up automation and dispatch by hand, so it duplicates work the effect layer should own. I want the component tests to cover that layer directly and stay compact, so that a regression in host-facing behaviour shows up before the full end-to-end suite.

Today this test file checks three building blocks on their own. AAX_CParameter covers set, touch and release logging, step count, type and default. AAX_CParameterManager covers adding, lookup, removal and registration with a FakeAutomation it initialises by hand. AAX_CPacketDispatcher covers dirty routing and typed payloads. Nothing builds an AAX_CEffectParameters, yet that class is what a host actually talks to. It owns the manager and dispatcher, registers with automation in Initialize, and turns parameter updates into change counts and packets. The ordering and registration assertions sit in the manager test only because no effect-level test exists.

My plan is a minimal subclass in the anonymous namespace. It overrides EffectInit to add the bypass and two float parameters, A and B, and registers them on ports 0, 1 and 2. The bypass helper should use cDefaultMasterBypassID rather than a literal string, so the subclass's bypass matches the ID the effect base expects. I am choosing a real subclass over calling the manager and dispatcher by hand because the point is to cover the glue between them. Any shortcut would test my wiring, not the library's.

The new test needs to pin down several things. Initialize(nullptr) must return AAX_ERROR_NULL_OBJECT. Initialize with a FakeHost must register MasterBypassID, A and B with automation in that order. The first GenerateCoefficients must post all three ports, because registration marks every route dirty. Setting A to its current 0.5 must leave GetNumberOfChanges at 0 while one packet still goes out, which is the observed behaviour and worth stating plainly. Moving A to 0.75 must raise the count to 1 and post to port 1 a float payload of 0.75f. An unknown ID must give AAX_ERROR_INVALID_PARAMETER_ID for both UpdateParameterNormalizedValue and TouchParameter. Index 3 must give AAX_ERROR_INVALID_PARAMETER_INDEX from GetParameterIDFromIndex, and GetCurveData must report AAX_ERROR_UNIMPLEMENTED. Uninitialize must leave the registered list empty.

With order and registration moving there, the manager test shrinks to a single parameter plus its refusals: a duplicate ID, an empty ID and a null pointer. It should also check that the count stays 1, that a null ID gives index -1, and that indices 1 and -1 return null. The separate typed-read test for the bypass, and the GetType assertion in the parameter test, come out to keep the file focused. I still need to check whether those typed conversions are exercised anywhere else before I drop them.

The test leans on FakeHost. It has to expose the automation and controller fakes as members, so that registration and posted packets can be read from the host passed to Initialize. The controller also needs a templated payload<T>(index) reader. The dispatcher test would then use payload<int32_t> and payload<float> instead of separate int and float helpers. That helper change probably touches FakeHost and any other suite that uses it, so I need to check them. The map and IController includes become unnecessary here, while AAX_CEffectParameters.h and AAX_CString.h are now needed.

Some details need care. The index bound is exactly one past the last of the three parameters. The same-value update must assert both the zero change count and the one packet, so that either behaviour changing is caught. In the dispatcher test the clear before the failing post can go, because the assertion after it only looks at the return code.